When the utility step adds routes on the PC, the outcome of each route only appears as a log line. That line says the route was added or not, with the PC's error text. Nothing else keeps this outcome, so the wizard's final summary cannot tell the user which PC routes were added and kept, or which failed and why. Each PC route outcome should be kept with the setup results, starting fresh on every run, and still be logged as today.

Today `WriteRoutes` calls `Services().pc.addRoute` with the network, prefix length, device address and `kPcRouteMetric`, and gets back a bare error string. It builds a "network/prefix" target and logs one of two lines: "is added and kept after the wizard" when the string is empty, or "was not added" plus the error. After that the outcome is lost. Only the log reader knows it, and the summary at the end of the wizard has nothing to report. I want `addRoute` to return a small result value holding the route, gateway, metric and error. I'll keep one list of these on `TSetup`, next to the other result fields, and push each result onto it. The log line will come from one shared formatter, so the log and any later summary word the route the same way. That also makes the local `target` string unneeded.

The list has to be cleared at the top of `Work()`, before the tariff check returns "Skip". Otherwise a second run, or a run that skips, would show routes from an earlier run. A route that fails still needs to be pushed, with its error, so the summary can show the failure. If the device stops answering or the user stops the step, only the routes tried so far end up in the list, which matches what happened. The `pc` service, the result header and the summary that reads `ResultPcRoutes` need to change together with this. Tests should check that each route adds one entry with the right error state, that the list is empty after a skipped run, and that the log wording stays the same for both success and failure.